When a user revokes a guest's access or a view-only link from the sharing sheet and the service accepts it, the library shows no status sentence. The change is then silent for someone using a screen reader: the sheet is closed, a row simply disappears from a list they cannot see, and nothing confirms that the revocation happened or whose access went. The window should learn of each such quiet success, including which guest lost access, so that it can be announced. A refused revocation must still report its failure and be announced as nothing else.

Today the sharing flow sets a status message only for an invitation. In shareChange, a successful revocation reloads the sharing document and notifies, but it leaves nothing behind that says what changed. The link path works the same way. linkRevocation clears any sentence that was offering the link, such as linkCreated or linkListNotRefreshed, and then reloads the sharing list with no sentence. The window sees a notify and a shorter list, and it cannot tell that apart from any other refresh. That is the reason nothing gets announced.

I don't want to invent status sentences for these cases. The test table deliberately states "share revoked: no sentence" and "link revoked: the sentence offering it goes", and adding sentences would turn the cleared link offer back into noise. Instead the state gets a counter that only grows, like deletedMeetings, plus a record of the last quiet change and its kind: guest revoked, link revoked, or meeting exported. A window can compare the counter across renders to know that a new one happened. A plain flag would not survive two identical changes in a row. The guest's email has to be captured before the reload, in shareChange, by matching shareID against the shares in the current list, because the refreshed list no longer contains that row. If the list is missing or has no email, the name stays empty. reloadSharing gains an optional quiet kind, so linkRevocation can ask for linkRevoked only once the reload has succeeded. That way a failed reload records nothing.

Export is another quiet success, and the lifecycle test now expects one extra shown notification and a meetingExported kind. The new deletingID field should stay empty in these sharing rows, and I'll assert that too. Whatever reads the counter in the window to announce the change is separate work, and it still needs a look.

In the test, each row optionally carries the expected quiet kind. Only the two revocation successes set it. I'll pin down that quietChanges is exactly 1 for those rows and 0 for every other row, including "share not revoked" and "link not revoked". For those quiet rows, lastQuietChange must have the right kind. For a guest revocation the guest must be "guest@example.com", as the list named them, and for a link revocation it must be empty. Failure rows keep checking that the list is unchanged and that deletedMeetings stays 0.